The decryption-tab tests for the main window still reach for the path-text helper and the dialog types (box buttons, file requests) as if they belonged to the main window. Those pieces now live in a UI area shared with other windows, under their own namespace and include path. So this test file no longer builds against the current layout. The tests should compile again and check exactly what they checked before: decrypted contents, the folder opened afterwards, the file request's title, filter, folder and multiple-selection flag, and warning boxes that offer only Yes.

Today this test file includes the path-text header from the main window's own directory. Inside `hx::mainwin::run` it calls `PathText`, `BoxButton` and `FileRequest` without qualification. That worked while those names sat in the main window's namespace, so lookup from the nested `run` namespace found them. They now belong to the shared UI layer as `uishared::PathText`, `uishared::BoxButton` and `uishared::FileRequest`. The old header path and the bare names stop resolving, and the file fails to compile.

The fix is to include "uishared/PathText.h" in place of the main-window header and to qualify each use with `uishared::`. I could add a `using namespace uishared;` or individual using-declarations to keep the call sites short. Other tests being moved the same way, such as the restore-run and pattern-file tests, spell the namespace out at each use. Following that keeps the tests consistent, and it makes it obvious that these types come from the shared layer and not from the main window. I am sorting the new include among the others alphabetically, which puts it after the tests/support headers.

The qualified names fall in a few places. One is the `Encrypted()` helper that builds the list of encrypted file paths. Another is the expected folder URL handed to the opener. There is also the `FileRequest` reference and its `folder` field, and the destination folder typed into `Panel_res_dir` in the cancel test. Finally there is the expected button vector for the warning box. That last expectation gets too long once qualified, so I am wrapping it over two lines. Other includes, such as `BackupRun.h`, `CommandLine.h` and the fakes, stay untouched.

Nothing about behaviour changes, and no edge case is added. The tests must keep pinning down the same facts. Each decrypted file matches its original content. Exactly one folder is opened, the destination. The single file request has the title "復号するファイルを選択", the filter "すべてのファイル (*)", the destination folder, and multiple selection. A missing key produces only the warning, with one Yes button and a position. Cancelling while the second file runs still stops that file and every later one.

The fixture types `dialogs.boxes` and `dialogs.fileRequests` come from the shared test support. I should check that they already expose the `uishared` types, so the comparisons stay type-correct. The restore-run test and the pattern-file tests get the same treatment, and any remaining main-window test still naming the old header needs a look as well.